The exact-cut benchmark should time the direct cut and nothing else. Today each run reuses the application's shared conversion job, which carries more than the bare cut. Each run needs its own clean job record, so the measured seconds reflect only the cut.

Right now `RunCheck` calls `GetConversionJob()` on every iteration and hands that pointer to `ConversionWorker` on a new thread. That ties the benchmark to whatever state the shared job already holds. From how jobs are set up elsewhere, it probably also carries the reading back a full Job adds on top of the cut. Either way, the timing would not be the cut alone. I will build a fresh `ConversionJob` per iteration and own it through a `std::shared_ptr`. The lambda captures the pointer by value, so the record outlives the worker thread without any manual cleanup. I pass `job.get()` to `ConversionWorker`, because that function still takes a raw pointer.

A freshly built record does not start with the state the shared getter supplied. So before filling in the paths and flags, I set `currentFile` to `kNoCurrentFile`. I still need to check whether other fields rely on getter-side defaults. I also need `<memory>`. A check should confirm that `fileResults[0]` still reaches `kFileDone` on every run.